Running the planner with "--help", "--version" or a mistyped word does not answer. Only an exact first word "/reg" or one of the hotkey action words means anything. Anything else is silently treated as a plain start, which probably hands over to or disturbs a planner that is already running. The program should print a usage text for "--help" or "-h" and its version for "--version" or "-v", with exit status 0. It should refuse an unknown word with a message on stderr and a usage-error status. In all of these cases it should not start a planner or touch one that is running. The help should also work where no display is available.

Today main looks only at argv[1]. An exact strcmp against "/reg" sets startedAtLogon. HotkeyActionOfWord turns the same word into an optional action. Every other word falls through to an ordinary start, so "--help", "/REG", "hello" and an empty word all launch the planner. Since a newer planner takes over from a running one, asking for help probably ends the user's planner. There is also nowhere to print a version. QApplication is constructed right after the first word is read, so even a help request would need a display.

I want one parser that classifies the whole command line: a start, a logon start, help, version, an action, or an unknown word. It should also carry the action and an error text. main should just react to that result. The answer for help, version or an unknown word has to come before QApplication exists, so it works without a display and starts nothing. The complication is Qt's own options, such as "-platform xcb". QApplication strips those from its arguments, but a raw parse would call them unknown. So the parser also reports whether the first word may be a Qt option. In that case I hold off answering, build the application, and parse again from QCoreApplication::arguments() once Qt has taken what is its own. Then I answer or go on. startedAtLogon and action then come from the parsed result, not from argv. Because of this, cstring is no longer needed, and cstdio is needed for fputs.

The edge cases have to stay as before where they already work. Only the first word counts, so "/reg --help" is still a logon start and "--show-note x" is still the action. Spelling stays exact, so "/REG" is unknown. "-h" and "-v" must not be taken for Qt options. On the other hand "--Help" and "-platform" may be Qt options and are settled only on the second parse. An empty word is unknown. Help and version go to stdout with status 0. The refusal goes to stderr with the usage-error status. The help text should list the action words so that users can find them.

Tests should pin the classification of each of these rows, covering kind, action and the Qt-option flag. An end-to-end test should start a planner and then run the program with "--help", "-h", "--version" and an unknown word. It should check the exit code and the output on each stream, and check that the running planner is still alive afterwards.